Probing for the helper across a list of local ports is slow when most of them are closed, which is the usual case. Each miss currently goes from the HTTP client's I/O thread to a background queue and back to the I/O thread before the next port is tried, so a scan of many refused ports pays two thread hops per port. A miss that carries no reply body should move on to the next port with almost no overhead. Parsing a body, and delivering the probe's final result, must still happen off the I/O thread. The outcome must not change: a body with a valid status record means the helper is found, even on an error status.

Today probePorts copies the port list into a shared pointer and calls http->send for the current port. That completion is posted to the client's completion queue. There it parses the body with parseHelperStatus and, on failure, calls probePorts for index + 1. That call sends again and wakes the I/O thread. For a refused or silent port there is no body, so all of that thread traffic buys nothing. The cause is that the only way to send forces every completion onto a pool thread.

I want the HTTP client to offer a second way to send, whose completion may run on the I/O thread itself. Such a completion has to be brief and must never block. It may queue the next request, and it is still posted normally at shut-down. Clients without their own thread fall back to send(). In CurlHttpClient, a transfer needs a flag saying which way it completes, and a thread-local marker so the client can tell when it is on its own I/O thread. When a request is enqueued from that thread, it should skip curl_multi_wakeup. The I/O loop then has to look at queued_ (or stopping_) before it goes back to curl_multi_poll. Otherwise a chained request sits until the poll times out.

On the probe side, a new probeFrom does the per-port step. If the body is absent or empty, it moves straight on to the next port from the I/O thread. For the last port, it posts completion(false) to the queue rather than running it there. When there is a body, it posts the parse, the recordHelper call and the result to the same Default queue the client's completions already use, so callers see no change in thread. I am not parsing on the I/O thread, because that would break the "brief" rule. Tests should check that client-thread completions run on "vw-http" exactly once and can chain a second request. They should also check that at shut-down both kinds of completion arrive on a pool thread, with an error and no body.